The recording page only ever speaks Russian. Its captions, check boxes, buttons, the exposure label, the video-input choices, the "no video source" entry and the "stopping recording" status are all hard-coded Russian text. A translation file cannot reach any of them.

Errors are just as fixed. When a session fails to start or stop, the user gets the exception's raw text under a hard-coded "Orbisight" caption. Those errors should reach the user the same way the rest of the application reports failures, so they can be worded in the user's language. Device and product names should stay as they are.

Today every visible string on the page is built with QString::fromUtf8 from a Russian literal. The caption lambda in buildControls does the same with whatever it is given, and so do the combo items, buttons, check boxes, the lLevel_ tooltip, the exposure label in applyCamera and showExposureLabel, and the panel_ text in stopSession. lupdate cannot find any of these, and nothing looks them up at run time. Other pages are moving to Qt's translation machinery: the photo page marks its constants with QT_TRANSLATE_NOOP under "orbis::TPhotoPage", and the video page translates button captions in that page's context. This page should follow suit.

Where a literal is passed straight to a widget, I wrap it in tr(). The class has a signal, sessionEnded, so it already has Q_OBJECT and tr uses its own context. The caption lambda takes a const char* and builds the label itself. There I have it call tr(text) and mark each literal at the call site with QT_TR_NOOP, so lupdate extracts it and the context still matches. "S-Video" is a standard name, so I keep it untranslated as a plain QString. kNoVideoSource is now passed through tr(). Its definition still needs a look: if it is not marked with QT_TR_NOOP (or QT_TRANSLATE_NOOP in this class's context), the lookup will never find an entry. "Выдержка:" appears in three places with identical text, so one translation entry serves all three.

The error side is the bigger part. In startSession, a generic exception sets caption "Orbisight" and copies e.what(). An EInvalidVideo sets "Orbisight 2.0" with a Warning icon. Both then go to notifier_.message. The what() text is whatever the core wrote, with no chance of localising it. I switch the start and stop paths to carry the core's structured diagnostic: e.diagnostic() for EInvalidVideo and diagnosticOf(e) for anything else. The notifier can then word it.

The result's caption and error become optional. The invalid-video case keeps its own caption and Warning icon and goes through notifier_.show with both. Every other failure has no caption and goes through notifier_.report, which picks its own caption and icon. Because of this I stop setting "Orbisight" in the generic catch. If the station is missing and neither field is set, nothing is shown, and the idle controls still come back.

On the stop path, stopError_ changes from a string to an optional diagnostic. The worker lambda's local changes the same way, stopFinished resets it instead of clearing it, and a present error is reported. lastEnd_->graphError is still a plain string sent through message with "Orbisight". I leave it alone here, since its type belongs to the station's end record. The declarations of stopError_ and of the start result's fields in the header have to change to match, and the startedMutex_ handoff stays as it is.

A test should cover three things. First, that each control's text comes from a translator installed for this class's context, and that "S-Video" does not. Second, that a failed start with a generic exception is reported through the notifier's report path, with no fixed caption. Third, that an EInvalidVideo still arrives with "Orbisight 2.0" and a Warning icon. A stop that throws should produce exactly one report, and a clean stop should produce none.